The preview page's location is held in hidden process-wide state. Something has to set it through a separate setter before the preview is shown, and nothing ties the two calls together. If the setter is forgotten, the preview writes to and navigates to an empty path. The tests also have to re-set that global every time, and they can leak the value into each other. The page path should be given explicitly wherever the preview is shown, so the dependency is visible at the call site and each call is self-contained.

Right now `show_preview(window, address)` reads the page location from a function-local static string behind `preview_page_path()`. `set_preview_page_path` fills that string. The function works out the player size from the view (width minus 50, height minus 35), writes the page with `write_replacing`, and then navigates the view to the same path. The global is the only link between whoever knows where the page lives and the code that writes it. That makes the order of calls matter, and it hides the dependency.

I'll remove the static and both accessors, and have `show_preview` take the path as a `const std::string&` parameter between the window and the address. The path is used twice, once for the write and once for the navigation, so passing it once keeps the two in agreement just as the global did. I could keep the setter and add an overload, but that would leave two ways to do the same thing and keep the hidden state alive. At the call site in `parse_action`, the function gains a `Places` argument and passes `places.preview_page`. Its callers will need updating, and I should check where `Places` is built and that its `preview_page` field carries the same path the setter used to receive. While I'm there, the progress lambda becomes `net::TransferProgress`, and the include of exchange.h is replaced by click.h. I need to confirm that still compiles.

The tests stay the same in substance and only pass the path directly. They should still fix the exact bytes written for an address containing an ampersand, a placeholder and a quote. They should check that the size follows the view on every call, including a negative width when the view is narrower than the margin. A path with a missing parent folder must not create that folder but must still navigate. When the path is a directory, its contents must be left alone and no stray temporary file should appear.